The "no data for components" caption strings for GOST 31371.7-2020 methods A, B and C exist only as literals inside this per-build method header. The method-independent composition code needs to reach all three captions without depending on the method the build was compiled for. The captions should be defined in one shared place, and the text must stay exactly as it is.

Today NoDataCaption picks one of three UTF-8 literals with a chained conditional on kMethod. The literals live only here, so any code that is not tied to a build's method cannot get the caption of a given method. The composition code is moving out of the per-method build namespace into a shared one, driven by the rules of its method instead of by kMethod. That shared code probably needs the caption of whichever method it runs as. So I am moving the three strings into the norms2020 namespace next to the normative tables, as string_view constants, which also means that header has to include string_view.

I am keeping NoDataCaption as it is, now selecting from those constants, so existing callers in method builds stay unchanged. The other option was to have each consumer spell out its own literals, but that would let the texts drift apart. The letters for the three methods are Cyrillic А, Б and В, and they must stay byte-identical. A test should check that NoDataCaption, in each build, equals the previous text exactly, including the trailing colon and space.